With the noise gate switched off, it still acts on the signal. Today it keeps a threshold of -100 dB, so it closes on digital silence and then takes some 50 ms to open when a note arrives, which blunts the attack. Switched off, the gate should pass the signal untouched, digital silence included. Switching it on or off should not click. A gate switched on in the middle of a note should already know that note's level.

Today setThresholdFromSwitch maps "off" to kOffThresholdDb (-100 dB), and detect then runs the same one-pole glide toward 0 or 1 whether the gate is on or off. On digital silence the envelope falls below even that threshold, the gain closes, and the next note has to glide the gate open again. reset also leaves the gain and the gain curves at 0, so a fresh start with the gate off begins closed. I want the detector to know the switch as a value, switchedOn, taken up in setThresholdFromSwitch together with the threshold. When the switch is off, the target is 1 whatever the envelope does. I keep the envelope and mean square running, so turning the gate on mid-note needs no warm-up, and the switch still glides with gainCoefficient, so there is no click.

There is one trap. A float one-pole never quite reaches 1: it stalls some 2e-5 below it at 48 kHz. So when the gate is off and the next value equals the current gain, I snap the gain to exactly 1. A restingGain helper gives 0 with the gate on and 1 with it off. It seeds reset (after takePendingChanges, so the switch is current) and the recovery from not-a-number. The header comments need rewriting to match. For tests: a signal after silence with the gate off should come out bit-identical. Expectations that relied on the gate muting idle noise, such as the tuner-mute test, probably need loosening. Tests that used the gate's slow opening as a reason to let blocks settle need a look too.